A layout with no parent answers a request for the clipboard text with an empty string. A caller therefore cannot tell "there is nothing to paste" from "the clipboard holds empty text". Those two cases should act differently. Pasting when no clipboard can be reached should leave the field and its selection alone. Pasting real empty text should replace the selection with nothing. I want the parentless answer to mean "nothing". I also want tests that pin down how a container's style reaches its subtree and how a frame's sizes follow its children.

Today `WLayout::getCutText` forwards to the parent when there is one and otherwise returns "". That empty string is the whole problem. It is a valid clipboard value, so any paste path that gets it will go ahead and replace the selection with nothing. I'll make the parentless case return nullptr. That gives "no clipboard reachable" its own value, and the empty string keeps meaning empty text. The other option, a separate query for whether a clipboard exists, would need two calls where one value is enough. The catch is that every caller of `getCutText` now has to tolerate nullptr. The field's paste handling probably dereferences the result directly and still needs a look. It should do nothing on nullptr and delete the selection on "". The existing WLayout clipboard test expects "" from a bare WCanvas. I'll rename it and have it expect nullptr.

While I'm in this test file I'll fill two gaps. The first is style inheritance. I set a dark copy of the default style on `inner`. Its child `c` should then report that style. The sibling `d` should still report `WStyle::defaultStyle()`, and so should a Block with no parent at all. The repaint requests should name only the children's rectangles, 20,0-30,10 and 40,0-50,10, and not `inner` itself.

The second is WFrame sizing. I add two blocks at rectangles ending at 30,30 and 50,20. The minimum size should come out as 54,34. `resizeToFit(4)` should move the children to 4,4 and 34,4 and make the frame 48,28. After I move one child to a rectangle with negative corners and remove the other, the base `WLayout::getMinSize` should be 5,5. This checks that a removed child stops counting and that negative extents do not inflate the size. These tests need the WFrame and WStyle headers.